The tests for context help, selection refusals and the wizard doors compare against bare resource numbers such as 132, 180, 61279 and 61207. A reader cannot tell which message, caption or control each number means without looking it up. The same kind of raw numbers appear across the application code. The tests should refer to these strings and controls by readable names that match the rest of the project. Each check must keep exactly the value and behaviour it has today, so that reading or changing a test does not depend on memorising the resource table.

Right now these tests are full of literal ids. The context-help test asserts that HasString(132) is true and HasString(292) is false. It names two labels "132" and "292" and expects a pop-up carrying LoadString(132). The SelectionCheck table lists 180, 182, 183, 61279, 61309 and 61326 as the refusal CheckSelection should give for each case. The door tests expect captions 61207, 61220, 61283 and 61284, plus the same refusal numbers. All of these are correct, but none of them says what it is. A reviewer has to guess that 61309 is "label too small" and 61326 is "label already stamped".

The production side is moving to symbolic ids. OnStampEasy and its neighbours will pass IDS_STAMP_CAPTION and IDS_REMOVAL_CAPTION. CheckSelection will return IDS_NO_IMAGES, IDS_STAMP_TOO_SMALL, IDS_LABEL_TOO_SMALL and IDS_LABEL_STAMPED. Dialogs will name their controls with QString::number(IDC_…) instead of string literals. The tests should use the same vocabulary, so I will replace every literal with the matching name. Then a row reads as "nothing selected, removal → IDS_SELECT_TO_REMOVE". For object names I will follow the same QString::number pattern the dialogs now use, so a test builds a control's name the same way the code does.

One point needs care. In the CheckSelection code I'm working from, the no-selection branch still returns the bare 183 and 182. The tests will expect IDS_SELECT_TO_REMOVE and IDS_SELECT_TO_STAMP. Those names must therefore have exactly those values, or the rows break. I still need to confirm that in the ids header, and probably convert that branch as well for consistency. The same applies to every name: each must equal the number it replaces. That includes IDC_TITLE_EDIT for 292 and IDS_HTML_FAILED for 132, which HaveTempFolder also uses for its stop message.

There is a trade-off. When a test and the code both use the same constant, a wrong value in the header would no longer be caught by the test. The two sides would simply agree with each other. The literal numbers used to tie the tests to the real resource table. Some protection remains. The context-help test first asserts that HasString(IDS_HTML_FAILED) is true and HasString(IDC_TITLE_EDIT) is false, so that pairing is still checked against real data. The pop-up expectation goes through LoadString, so it compares actual text. Whether something elsewhere checks the header against the string table still needs a look. I accept the trade-off because readability is the goal.

The context-help case is subtle. IDC_TITLE_EDIT is a control id whose number happens to have no string. That absence is exactly what the test depends on, but the name alone hides it. I will add a short comment there. It should say one control's id has a string and the other, the title edit, has none, so that a future edit does not pick an id that gains a string. The HaveTempFolder comment elsewhere still says "string 132". It is harmless, but it could be reworded later.

What the tests should pin down does not change. The refusal order and the exact id for each of the rows stay the same. The wizard kind, caption id and mode for each door, and the message with nothing opened for each refusal, are also unchanged. The child label must still resolve to its parent's id, and only one pop-up call is recorded. If the suite passes as before with only names swapped in, the renaming is behaviour-neutral.